When the user drags a rectangle node with the mouse or holds an arrow key to move it, the module cannot tell when that gesture starts and ends. It should treat each drag and each arrow-key hold as one held change and make the step only when the gesture ends. Gestures can also be cut short: the scene can take the mouse away without a release, or focus can move while an arrow is held. In those cases the hold must still end, or the module would wait forever for a step. Edges, crop points, the crop rectangle and sliders need the same behaviour.

Right now CRectangleNode only reacts at the edges of a gesture. mousePressEvent records m_pressScenePos and the grab offset and sets m_pressed. mouseReleaseEvent emits onMouseReleaseEventSignal when no buttons are down and the node actually moved. keyPressEvent moves the node by m_keyStep and remembers whether Control was seen. keyReleaseEvent emits either the real release or a synthesized arrow release when Control went up before the arrow. Nothing tells the module that a gesture is in progress. So it cannot hold back its step until the end, and an interrupted gesture is invisible to it.

I'll give the node two held-change members, one for the drag and one for the arrow key, and declare them in the header with the include for the held-change type. The drag begins on press and ends on the full release. The key hold begins on every accepted arrow press, including auto-repeats, so I rely on begin being harmless while already held. That still needs a check in the held-change type. On release I end the hold in three cases: for any non-auto-repeat arrow release, on the Control-first path before the synthesized release is emitted, and on the normal path before onKeyReleaseEventSignal. That can end the hold twice in one release, so end must be idempotent as well.

The interrupted cases are the reason for this work. If focus leaves while an arrow is held, the release goes to another item, so focusOutEvent ends the key hold. If the scene drops the mouse grab without a release, the item receives UngrabMouse. A sceneEvent override catches that, ends the drag, and passes the event to QGraphicsObject::sceneEvent. I prefer ending the hold at these points over having the module time out, because the item is the one that knows the gesture is gone. CEdge, CCropPoint and CCropRect get the same treatment, and CSlider ends its mouse hold on Hide or when it is disabled.

Tests should check that a press, drag and release gives exactly one begin and one end. Auto-repeat arrow presses must not end the hold. A Control-first release must still end it. Losing focus during an arrow hold, or an UngrabMouse during a drag, must end the hold without any release event.